The command line builds its own device connection: the serial port, the Modbus layer, the slave, the controller, the worker thread and the queue that carries device events. Commissioning is now coming to the window too, and it needs exactly the same stack. That stack should be a shared piece in the device layer, with the event queue living there as well, so the window and the command line connect the same way. Command-line behaviour, including reply time, echo, tracing and RS-485, must stay the same.

Today CliConnection owns a CComDevice, a CModbus, a CModbusSlave, a CArdeno and a CWorkerThread, and it listens to the controller itself. Open sets the reply timeout, and drops the network allowance when the operator gave a time. It opens the port with the mode's parity and stop bits, turns echo on when the options ask for it, and hooks up the trace observer before it starts the worker. OnDeviceError and OnVarUpdated post to a DeviceEventQueue from cli/DeviceEvents.h. None of this is tied to the command line, but it all sits in the cli folder, so the window cannot use it.

I will move this into a device-level CDeviceConnection. The CLI keeps only its own parts: the options, the trace, the echo notice through PrintNote, and the RS-485 switch. Open gathers a DeviceSettings from the options, calls OpenPort, sets the echo notice on Transport(), and then calls Start with the echo flag and the trace observer. The hand-written destructor and the listener overrides go away. That means the shared class must stop its worker and remove its listener on its own destruction. It must also keep the rule that a reply time given by the operator leaves no network allowance, which still needs a look. SetsLineSettings loses const, because reaching the port goes through a non-const Port(). Member order still matters: m_trace is declared before m_connection, so it is destroyed after the worker that reports to it. Headers that included cli/DeviceEvents.h switch to device/DeviceEventQueue.h.

A test should check that the command-line path is unchanged. A bad port or trace file makes Open return false. A given reply time is used as is. A failed variable update posts the thread's last error. The worker stops before the trace goes away.